`msgstore refresh` and `msgstore check` only ever work on a single store. Checking or repairing a whole device means running them once per store, and nothing checks the account database against its counter at all. I want both commands, when no STORE is given, to cover every store in one run. `check` should then also verify the account database and its counter, and `check --fix` should raise that counter when it is behind. Output should make clear which store each line belongs to, in both text and JSON. The exit status and the final message should sum up the whole device.

Today the refresh and check lambdas pass `ParseStore(*store)` straight into `RefreshCommand` and `CheckCommand`, so each run handles exactly one store. `CheckCommand` sets `options.stores = {s.kind}` and `options.accounts = false`, so `msgstore::Check` never looks at the account database. Everything downstream assumes one store. It reads `report.stores.front()` and `repair.stores.front()`, tracks a single `counter` and `counterFile`, builds the hint from `CommandLine(s, ...)`, and `PrintReport` prints one store's table with no column saying which store a row belongs to.

I'll let an empty store name mean the whole device. For refresh, a new `Refresh` wrapper picks either `Stores()` or the one parsed store and calls `RefreshCommand` for each. It passes a `named` flag so text lines get a "name: " prefix only in the whole-device case. JSON has to become one document instead of one per store. So `RefreshCommand` returns early under `ctx.json`, and the wrapper prints once, with `refreshed` as an array of store names. That replaces the old `true`, so a script reading `refreshed` as a boolean breaks even for a single store. I accept that because the shape then stays the same whichever way the command is called.

For check, I'd rather make `CheckCommand` take the name and loop over the stores in the report than call it once per store. Calling it per store would run the check and progress several times, scatter the summary across several stderr lines, and leave nowhere natural for the account database. With one call, `options.stores` lists every kind and `options.accounts = whole`. The check report is read store by store through `report.stores`, and the repair report is indexed in step with `stores`. `differing` is summed over the stores, and stores whose counter is not ok are collected into `badCounters`. The final line becomes a `Join` of parts, and `kinds` counts each bad counter separately, so the right verb is picked ("repairs them", "rebuilds them", "repairs it"). An accounts-only problem gets "repairs what it can". In the whole-device case the hint is plain "msgstore check --fix" rather than a store-specific command line.

For text output, I'll split `PrintReport` into `AddReportRows`, which prepends the store name when named, and `PrintProblems`, which prefixes problems with the store name. One table then holds every store under a STORE column. In the whole-device case it also gets an accounts row, labelled with `kAccountsPart` (probably why the backup header is needed) and described by `AccountState`. The temp row gets an empty leading cell so its columns still line up. When fixing, repairs name the store, and `repair.accountCounterSet` is reported with the new counter value. The explanation after a failed repair depends on `accounts.readable`: either the registry counter cannot be written, or the rest of the database cannot be read and is left as it is.

For JSON, a single store keeps its store fields at the top level by merging `storeJson(0)`, though key order shifts slightly. The whole device gets a `stores` object keyed by name and an `accounts` object with `ok` and `state`, plus `counter_set` when fixing. `temporary_files` stays at the top level, since temporaries belong to the device. The help texts for both commands need rewording to say what happens without a store.

Tests should cover the following:
- `check` with no store lists every store and the accounts row, and exits 1 on a damaged account counter.
- `check --fix` raises the account counter and reports it.
- The JSON for a named store still has `indexes` and `counter` at the top level, while the whole-device form has `stores` and `accounts`.
- `refresh --json` prints one document with the list of stores.
- A problem line carries its store prefix only in the whole-device run.